When a hotkey can't be registered, for example because another program already holds it, the only record is a line in the log. The settings window can't show which binding's hotkey isn't live or why. The caller that registers each hotkey needs to learn about a refusal so each card can explain the conflict.

Today HotkeyManager::registerHotkey installs the handler, takes an id, and asks the service to register the combo. On a HotkeyRefusal it writes registerFailedLine with the status and returns nothing. Otherwise it keeps the handle and the action. The refusal status never leaves the manager, so reload() in the app delegate can't tell which rows failed. I'll return std::optional<HotkeyRefusal>: the refusal itself on failure and std::nullopt on success. The log line stays, and so does the rule that every attempt uses up an id. The header comment changes from "logged, not returned" to "logged and returned".

I prefer this over a bool because the caller wants the status, so it can tell a key taken elsewhere from other failures. An optional also keeps success cheap to check. Callers that ignore the result still compile. The reload loop will store a per-row conflict from it, and a duplicate within our own bindings gets detected separately. A test should configure a combo the service holds elsewhere, reload, and check that exactly that row reports a conflict, disabled bindings report none, and it clears on the next reload.